When the product tests run on a cross-built, emulated machine, some of them fail for reasons that have nothing to do with the plug-in. The Ardour 7 state-load test needs its slow load to begin within the half second before the own thread is due. On a slow or emulated machine it can miss that window. Its final wait can also stop while the host is still handling the restart. The death tests cannot start the program again under emulation. The suite should pass, or skip with a clear reason, on such machines as it does natively.

The Ardour 7 test first changes the program, which gives a new latency and schedules the own thread about half a second later. It then builds the slow stream by calling stateAfterProgram(kTyrant) inline, after the instance and its driver already exist. That call probably creates an instance of its own to produce the state. On an emulated CPU this can take long enough that the own thread fires before the 1.2 s load even starts, and then the premise of the test is gone. I will compute the state first, before creating the plugin under test, so the load starts promptly after the program change however slow the machine is. StreamCallingBack then takes the ready vector.

The wait after loading has a second race. It loops until restartsSoFar is non-zero, bounded at 5 s. The restart's log entry is recorded before the host reads the latency inside restartComponent, so the loop can end between those two steps and the latency check afterwards reads a stale value. The host handler now exposes restartUnderWay(). I will keep processing blocks while restartsSoFar is zero or a restart is still under way. The 5 s bound stays so a real failure cannot hang the test.

The teardown test uses EXPECT_EXIT with the threadsafe style. That style re-executes the test binary, which under an emulator probably does not work. The shared deathtests header provides programCanStartItselfAgain() and the message noDeathTestsUnderEmulation. I will skip with that message at the top of this test, as the module, threads and bundle-teardown tests do, rather than change the death-test style. Skipping keeps the reason visible in the output.

The test still has to pin down the same behaviour. Nothing may reach the host during the load: toldWhileReading stays 0, and there is no restart as the call returns. After the load, the restart arrives and carries the new latency. Natively the test should run as before. Only the ordering of state creation and the end condition of the wait change.